Everything in the project lives in the global namespace. Names like ReadGuarded, WholeFileWriter, Settings and SpoolFile can collide with each other or with third-party code. The layout file reading and writing code should sit in the report-jobs area of a project namespace and name core helpers by their qualified names.

This file holds the layout loader and saver. Today LoadLayoutFile and SaveLayoutFile, plus the anonymous-namespace helpers and the Magic constant, are all defined at global scope. They call ReadGuarded, LayoutSizeLimit and WholeFileWriter::writeAll unqualified. Those helpers are probably moving into quillmar::core, and the other report-jobs sources are moving into quillmar::reportjobs. So this file has to open quillmar::reportjobs after its includes and close it at the end, and it has to name core::ReadGuarded, core::LayoutSizeLimit and core::WholeFileWriter explicitly. I prefer explicit qualification to a using-directive: it keeps it clear where each helper comes from, and it avoids pulling the whole of core back into scope.

The anonymous namespace stays nested inside the new one, so its helpers remain file-local. The matching header has to declare ReportLayout, LayoutError, LoadLayoutFile, SaveLayoutFile and FormatLayout in quillmar::reportjobs too, and its callers need a look so they use the new names. The Dutch error messages and the size-limit behaviour should stay unchanged. A build plus the existing load/save round-trip tests should confirm nothing changed in behaviour.